Docking setup is currently split between the frame and its dock area. The dock area creates and keeps its own lists of edge dock bars, auto-hide strips and side strips, while the frame keeps per-side members for the same pieces, so there are two records that can drift apart. I want the frame to be the single owner of those pieces and the dock area to be only the widget they sit in. The toolkit frame tests should exercise that arrangement: panes and bars dock into the frame's dock area, and a frame with no standard dock bars is set up through the normal enabling call.

Right now CGuiDockArea::EnableDocking builds everything itself. It creates a CGuiDocBarExtenEx per side into m_edge, a CGuiDockToolBarEx per side into m_autoHide with an event filter, a CGuiDockToolBar per side into m_side, and then a standard CGuiDocBarExten for each side not in its withoutStandard mask. GuiEnableDockingExten and GuiEnableDockingExtenEx are written against CGuiDockArea&, so the dock area is effectively the frame as far as docking is concerned. Meanwhile CGuiFrameBase has m_pDockBarTop, m_wndAutoHideLeft and similar members, so the same pieces are tracked twice.

I'm moving creation into CGuiFrameBase. Per-side member-pointer tables (kEdgeDockBars, kAutoHideStrips, kSideStrips) fill those members in kSides order, and the accessors read back from them, either one side at a time or as an ordered list. I could keep the dock area's vectors and mirror them into the members, but that keeps two sources of truth, which is the whole problem. The dock area now takes a CGuiFrameBase& and holds m_frame, so it can probably ask the frame for these pieces rather than own them. The "once" guard moves from IsDockingEnabled to a check on m_pDockBarTop. The creation order stays edge dock bars, then auto-hide strips, then side strips, each on all four sides before the next kind, because that order is the layout order from the frame's edge inwards.

In these tests, GuiTestFrame no longer takes a withoutStandard mask as its first constructor argument. The test that needs a frame without standard dock bars constructs a plain GuiTestFrame and calls GuiEnableDockingExtenEx(frame, kCbrsAlignAny). That replaces every side with an edge-style dock bar, which is the setup the test comment should spell out. The size-only constructions become GuiTestFrame(QSize(...)). Panes and bars that used &frame as their parent and docking site now use frame.DockArea(). The CGuiDocSpecial built by hand for the tab test also takes frame.DockArea() as both parent and site. Since the dock area is now a separate child of the frame rather than the frame itself, that seems to be where dockable pieces belong. The pane-caption tests in the other test file need the same edits, and I still need to check that GuiEnableDockingExtenEx's new signature accepts the test frame.

There are edge cases. After enabling with kCbrsAlignAny, Standard(kCbrsAlignLeft) must still be null, and the assertion on that stays. The declined-pane test must still end with the pane where it was. The float and dock-back test for the menu bar and toolbar depends on Edge(kCbrsAlignTop) resolving through the frame's members.

The tests to keep are the ones that pin down the behaviour: layout ending when the frame declines a pane, the shared top edge dock bar with menu bar first in its row, the tab dock bar keeping its tab window filled, and screenshots in both visual styles. None of their assertions should change. Only the way each frame is built and how each bar finds its dock site should differ.